When a download is small enough to finish before the progress display has been polled a second time, the final progress line shows no transfer rate. The completed line should always report a sensible rate, together with a zero time remaining, so that short downloads don't look broken or unmeasured.

Today ProgressDisplay::show computes rate and time left only from the interval between the first recorded sample (firstMs_, firstPercent_) and the current call. Those stay at their defaults unless an earlier sample exists. A download that jumps straight to 100% on its first or second poll never gets a usable interval, so rate keeps its "unknown" value. The fix is to record a start time in the constructor. That gives a fallback when the sampled interval isn't available. When percent is at least 100, now is past startMs_, and total_ is positive, rate becomes total_ divided by the whole elapsed time, and left becomes 0.

I restrict the fallback to completion. A mid-transfer estimate taken from the construction time would include connection setup and could mislead. At the end, though, the whole-time average is exactly what the user wants. The guards avoid dividing by zero when no time has elapsed, and avoid a zero or negative total. One oddity is that "now > startMs_" is evaluated on uint32_t ticks, so a tick counter that wraps would skip the fallback. That is acceptable. A test should feed a 100% show call after a short delay with no prior sample and expect a non-empty rate and zero remaining. It should also check that a zero-total or zero-elapsed case leaves the rate unknown.